The shutdown test that closes the window during a delayed power-on is flaky on busy machines. It closes the window at a fixed millisecond offset, meant to land between screens. When the machine is slow, the pauses stretch, so the close can come before or after the frame it was meant to follow. The test then sees too few or too many frames reaching the splicing processor. The test should check the same thing, which frames go out before a close. It should pass however loaded the machine is.

Right now closeDuringDelayedPowerOn schedules window->close() with a QTimer::singleShot at closeAtMs, measured from the start of the event loop. That is 1500 ms for the 1-second spacing and 500 ms for the 10-second spacing. The expectation is that the close falls between the first and second frame, or between the second and third. Nothing ties that wall-clock point to when the frames actually go out. The on_btn click is queued at zero delay, and the power-on steps are paced by their own delays. If the machine stalls, the first frame can slip past 500 ms, or the second past 1500 ms, and then the comparison against the expected frames fails for reasons that have nothing to do with shutdown.

I want to tie the close to the frames instead. Communication::sendComData is reported for each frame, so I connect to it on mainCom and count reports. When the count reaches closeAfterFrames, I queue the close 100 ms later so it lands in the pause after that frame. The data column changes from a millisecond value to a frame count: 2 for the 1 s case and 1 for the 10 s case. The expected bytes stay the same. A loaded machine can stretch the pause, but it cannot reorder a frame and the close that follows it. closedAt is still recorded from clock at close time, so the later checks on when shutdown ends still have a reference point. I disconnect after exec returns so the lambda, which captures locals by reference, never fires into a dead frame.

The picture-control administrator test has the same pattern, a fixed 10 ms timer for the logout. It gets the same treatment: the logout is queued off the first frame's report. What the tests must still pin down is that exactly the listed frames reach the processor, that the close happened, and that the guard timer never fired.